The test fixtures name their data members in PascalCase: Server, Sink, SinkID, CharacterID, Dog, Window, Events and Posted. These read just like types and methods. In test bodies it is hard to tell fixture state from locals, helper calls or interface members such as Sink->Events. The members should follow a trailing-underscore lowercase style so fixture state stands out. The rename should not change what any test does or checks.

The AgentMachineTest fixture keeps its COM server, recording sink, sink registration ID and last loaded character ID in members called Server, Sink, SinkID and CharacterID. It also holds a watchdog called Dog. SetUp creates the server with CoCreateInstance and registers the sink. TearDown resets both. LoadCharacter fills CharacterID, and WaitFor polls the sink. In the tests, a line like Sink->Events.clear() or Server.As(sheet) puts fixture members, ComPtr methods and the sink's own public fields side by side, all in the same capital style. That makes them hard to tell apart. The AgentNotifySinkTest fixture has the same problem with Window, Events, Sink and Posted.

I am renaming these to server_, sink_, sinkID_, characterID_ and dog_, and in the other fixture to window_, events_, sink_ and posted_. The trailing underscore makes fixture state plain to see. I leave the sink classes' own members as they are: Events and Has on RecordingSink, and InfoCommandID and NotifyWindow on AgentNotifySink. Those are the classes' interfaces and belong to a separate change. Helpers such as CharsFolder, Root and the Watchdog type stay the same too.

Every use has to change together: the fixture header, SetUp, TearDown, LoadCharacter, WaitFor, and each TEST_F body that reaches the members. That includes the lambda capturing this in the OnMessage handler. There is a trap here. An Events member and the sink's Events field have the same name, so I rename only by context and never by a blind search. The compiler will catch any use I miss. No new test is needed. The existing tests should build and pass unchanged, and that shows the rename changed no behaviour.